The tests share their small helpers badly. Reading a file's bytes, decoding PNM pixels and running a command-line checker such as tiffinfo are done through an old grab-bag header in some tests and through private copies in others. The simulated-scanner test for SaneScan also contains a stop-on-libsane's-test-backend case, and that case belongs with the test that covers any scanner. I want each helper defined once, used the same way by every test, and each case kept in exactly one test, so the suites stay easy to read and do not drift apart.

Right now the simulated-scanner test gets readAll, pnmPixels and runTool from testtools.h. It also carries stopOnTestBackend. That case runs scanimage on test:0 to get a reference page, then opens the test backend with a read delay. A std::thread calls CancelScan every 150 ms, starting after 300 or 1000 ms, and an atomic flag stops that thread once the job ends. The case then checks four things: the status is SANE_STATUS_CANCELLED, every finished page equals the reference, only the last page can be a ".part", and the page count stays within stopAfterMs / 500 + 1.

The helpers are the main problem. Other tests reach the same things in their own ways. The option-persistence test has its own ReadRaw, and a multi-TIFF test has its own libtiff scanline reader. I'm collecting file and page helpers in PageMaker and the external-tool runner in SessionCheck, so this file uses PageMaker::bytes and PageMaker::pnmPixels through using-declarations, and SessionCheck::Run. The tiffinfo call goes from runTool(name, args, true) to Run(name, args, nullptr, true). The new third argument is null here, and the flag keeps the meaning it had before. I need to confirm that Run's flag really does what runTool's did. It probably folds stderr in, which tiffinfo needs. If it doesn't, the "Image Width" check would quietly look at the wrong text.

I'm taking stopOnTestBackend out instead of leaving it here with the new helpers. This file is about the project's simulated scanners. The stop behaviour on libsane's test backend, where a cancelled page ends with SANE_STATUS_EOF and the backend starts the next sheet when asked, is a property of a real backend. That belongs to tst_anyscanner. Keeping it in both places would mean two copies of a timing-sensitive case to maintain. nothingSent also runs on the test backend, but it is about sheets that never send data, so it stays. The header comment should say that, and should point to tst_anyscanner for the stop case. I still need to check that tst_anyscanner actually has an equivalent case, or add one, before this one goes.

There are some name clashes to watch. With using PageMaker::bytes in scope, any local variable called bytes would hide the function. In the page-writer test I rename such a local to written. In this file the old readAll calls map directly onto bytes, and I don't see a local that would clash. pnmPixels keeps both call forms used here, with width and height out-pointers and without them, so I need to confirm that PageMaker's version still defaults those pointers. Once the stopper thread is gone, <atomic> has no use and comes out. <thread> stays because pageCutFromAnotherThread still needs it.

Beyond this file, every other test that includes testtools.h has to move over too. That covers the page-writer test, which uses bytes and Run. The option-persistence test swaps its hand-rolled rlimit and SIGXFSZ block for a scoped PageMaker::FileSizeLimit. The multi-TIFF test drops its own scanline reader and reads rawStrip from the shared TiffDir. After that, testtools.h can probably go, but I need to search for any remaining users first. The build also has to link the new helper sources into each test target.

The behaviour under test shouldn't change, so the existing cases should pass unchanged. framesEqualScanimage still compares our pixels with scanimage's and checks tiffinfo's dimensions. takenNamesArePassedOver still checks that untouched files keep their bytes, and overrunStopsAtTheAnnouncedSize still expects 413 × 583. Whichever test ends up owning the stop case has to keep its assertions as they are: the cancelled status, whole pages matching the reference, only the interrupted page left as a ".part", and the bound on how many sheets are started.